Opening a list file for reading succeeds when the name is a directory. Reads from it then fail, so the list quietly comes out empty. Naming a directory as a list should fail at open with an error that says it is a directory, so users see the mistake.

In read mode, open_text opens the file with the C library and calls fstat on it. It uses the result only to set left to st_size when the file is regular. On POSIX, fopen accepts a directory for reading, and only the later reads fail. So open_text returns a live stream over a directory, and the caller probably treats the failing reads as end of input. A list name that points at a directory then reads as an empty list, with no error. I am already calling fstat, so I can check S_ISDIR on that same result, close the FILE, set errno to EISDIR and return nullptr. That mirrors how a missing file already comes back as nullptr with ENOENT. I would rather do this than stat the name before fopen, which needs a second lookup and can race.

Write mode is unchanged, because the check only runs when fstat ran, which is only in read mode. On Windows, opening a directory probably fails inside fopen itself with EACCES. The test should therefore make a directory, open it with text_read, and expect nullptr with EISDIR, or EACCES on Windows.